In the long-chain link test, the label of each case decides "link 0" versus "link to itself" by checking for an ending chain. The link actually written is chosen by checking for a self-link. The two should agree, so a failing case describes what it really wrote.

Today the test builds the written link from a single nested conditional. If the case is `Change::LinksToItself` it uses `chain[block]`. Otherwise it uses 0xFFFFFFF0 for the last block or 0 for the rest. The trace message, though, tests `change == Change::EndsHere` and calls every other case "link to itself". If `Change` has only these two values, both agree. But the two tests hang off opposite enum values, so any other value would be written as an ending link while being reported as a self-link. I want both keyed on `EndsHere`. I start from the self-link `chain[block]` and override it only for `EndsHere`, which also reads more plainly than the nested ternary. `link` can no longer be const because it is assigned twice.

The edge case stays as the comment describes. The last block already links to 0, so in the ending case it is given 0xFFFFFFF0 (one past the file) instead, and neither that link nor a self-link may be followed. The byte writing and the restore from `original` stay as they are. The test should still pin down that a change at any block is followed or rejected correctly. It also needs to show that the label in the trace matches the link written. I should check whether `Change` has any other members that now change meaning.